The import records screen needs rows the user can tick to mark records for transfer, and rows coloured by their status. Today the shared table model behind the screens only supplies text, an alignment and a first-column image. A row can't carry a user-checkable box or a status colour. So the import list can't show which records are chosen or what state they are in.

The table model today takes columns, a row count, a cell-text callback and an optional per-row icon. Its data() answers display, alignment and decoration roles. There is no flags() override, so no cell is user-checkable, and no setData(), so nothing the view sends is accepted. I want to keep the model generic and callback-driven, as it already is for text and icon. So I'll add two optional setters rather than widen the constructor every other screen calls. One setter gives a "is row checked" callback plus a "check row" callback. The other gives a colour-table slot per row.

When checking is set, column 0 gets ItemIsUserCheckable, data() reports Checked or Unchecked, and setData() on CheckStateRole calls the callback. It then emits dataChanged over the whole row, because ticking can change the row's status and so its colour. Other roles, other columns or a missing callback return false. For colour, I'll expose the slot under kColourSlotRole for CRowDelegate. I'll also return a ForegroundRole colour from ProcessColorTable for non-zero slots, so the standard drawing keeps the check box and icon. The delegate also has to paint the decoration icon. Tests should pin that ticking column 0 reaches the callback and repaints the row, and that slot 0 leaves the default colour.